Screen-reader users get little from the main window's status area. The three message-bar labels and the developer line announce fixed names ("Status", "View", "Record tally", "About this program") instead of the text they show, so the changing status, view and tally go unheard. The artist, category and format drop-downs are also a problem: focus lands in their typing fields, which have no name of their own, so the field label isn't spoken. The goal is for the status labels to be read by their current text while keeping their purpose available, and for each drop-down's edit field to be announced with its label.

Today `statusLabel` creates each message-bar label and calls `setAccessibleName` with a fixed string: "Status", "View" or "Record tally". `lblDeveloper` gets the name "About this program" the same way. For a QLabel, an accessible name takes the place of the label's text. A screen reader therefore speaks the fixed word and never the message, view or tally that `showTally` and the rest of the form write into the label. That is backwards for a status area, because the text is the only part worth hearing.

My fix is to stop naming these labels. `statusLabel` keeps its parameter but passes it to `setAccessibleDescription`, and I rename the parameter to `description` to match. With no name set, the label's text becomes what gets announced, and the words "Status", "View" and "Record tally" stay available as supporting information. I'll add a short comment saying why a status label gets a description and not a name, so nobody puts the name back. For `lblDeveloper` I simply drop the name. Its text is the notice, company and version, which explains itself, so a description would add nothing. I'd rather not strip the strings entirely from the status labels, because a user moving through the frame still benefits from knowing which slot is which.

The second problem is in the buddy loop. Each field already gets `label->text().chopped(1)` as its accessible name. For a QComboBox, though, keyboard focus sits in the embedded line edit, and that child has its own empty name, so the reader announces an unnamed edit. Inside the same loop I'll check for a combo with `qobject_cast<QComboBox*>` and copy the field's new name onto `lineEdit()`. Doing it there means any future label/combo pair in `buddies` gets the same treatment automatically. `lineEdit()` is only non-null for editable combos. The `editTextChanged` connection on `CmbArtist` and the `_Change` handlers for the category and format boxes suggest `dropDown` makes them all editable, but I still need to confirm that in `dropDown` before relying on it.

Plain line edits such as `txtTitle` already have their name set on the widget that takes focus, so the cast skips them. The tab order array and button captions don't change in meaning.

The project's formatter settings are also being reapplied across sources and tests, which brings a wider line limit, indented access specifiers and short bodies expanded onto several lines. In this file that rewraps several calls, including `CmbCategory`, `cmdCategory`, `CmdBookmark`, `lblMsgBar3` and the `tabOrder` initializer. These are layout-only changes and should be kept apart from the accessibility work in review.

A test should pin down four things. First, `lblMsgBar1`, `lblMsgBar2` and `lblMsgBar3` have empty accessible names and descriptions of "Status", "View" and "Record tally". Second, `lblDeveloper` has no accessible name. Third, for `CmbArtist`, `CmbCategory` and `cmbFormat`, `lineEdit()->accessibleName()` equals the combo's own name, which is its buddy label's text without the trailing colon. Fourth, if the test setup allows it, the accessible text reported for `lblMsgBar3` after `showTally` is the tally text, since that is the behaviour users actually rely on.